The product of (X − x_j) over a set of points, which gives the coefficients of M(X) from the constant up, is hand-built twice, in the determinant code and in the interpolation code. We want one shared routine computing it, so the two copies cannot drift apart.

Today sparse_mod_poly_determ builds M(X) inline. It sizes a vector to P + 1 zeros and sets M[0] to 1. Then for each y[j] it runs down from index j + 1 to 1, setting M[q] to rsub(M[q-1], rmul(y[j], M[q])), and finally negates y[j]·M[0]. interpolate does the same thing over pts with a different loop variable. Two copies of this arithmetic are a maintenance risk. I will move it into an inline helper, node_polynomial, in the header that already holds rsub, rmul and rinv, and call it from both places.

The helper takes its size from xs.size() and not from P. So I need to check that y and pts have exactly P entries at these call sites. If either holds more, the result would change. M can now be const since nothing changes it later. The inner loop uses size_t and counts down to k >= 1, so it ends before wrapping around. An empty point set returns just {1}. A test should compare coefficients for a few small point sets, including duplicate points and zero, against the old results, and the existing determinant and interpolation tests should still pass.